The main window's ﾌｧｲﾙ menu has only 初期化. There is no way to back up the device's configuration to a file, to compare the device against a saved file, or to restore from one. Users want three menu items for this: 設定の保存…, 設定の比較… and 設定の復元…. The items should be usable only when a device is connected and idle. If a restored router address makes the device restart, the session should end cleanly.

Today MainDialogSetup gives the window serial ports, categories, a clock and help, but nothing about configuration files. The ﾌｧｲﾙ menu builds only resetAction_, and UpdateCommandStates enables resetAction_ and clockAction_ on `ready`. I'll add two hooks to the setup. The first is configCategories, which lists what the file covers. The second is chooseFile, so tests can supply a file name without a real file dialog. In the header I'll declare SaveConfiguration, CompareConfiguration and RestoreConfiguration, plus a private RunConfiguration that takes a task function pointer. All three then share the same guards and the same Operation scope. That is simpler than writing three near-identical bodies. The three QActions go in a configActions_ list, so enabling and disabling them is a single loop. Each item is enabled only when `ready` is true and configCategories is set.

There are some edge cases. RunConfiguration must return early unless the window is Idle and Connected, exitStarted_ is false, and configCategories is set. When chooseFile is empty it falls back to ChooseConfigurationFile. After a restore, if session_.state.rebootOnClose is set, the device restarts, so I call RequestClose. The test rig in ShellRig has to pass both hooks through. Tests should check three things: the items stay disabled without categories or a connection, a cancelled file choice does nothing, and a restore that sets rebootOnClose closes the window.